A Datasize such as "W>1 ? W-1 : 0 : 0" is split at the wrong colon. The conditional's own ":" gets taken as the range separator. The check, the Verilog generator and the width evaluator should all find the same range colon. That colon is the one outside brackets, selects and strings that no pending "?" claims. Today conditional sizes are read wrongly, even though iverilog accepts them.

A Datasize is "msb:lsb", and each of its readers has to find the colon that separates the two bounds. Once the width evaluator accepts comparisons and conditions, a bound can hold its own ": ". Text such as "W[3:0]:0" or "\"a:b\":0" also has colons that are not the range separator. I want one place in VerilogLexer that answers the question, so the check, the generator and the evaluator cannot disagree. I'll add rangeColon. It walks the text and tracks bracket depth across (), [] and {}. It skips string literals with a stringEnd helper that honours backslash escapes, and it gives up on a string that is left open or ends at a newline. At depth zero, each "?" adds to a pending count and each ":" pays one back. The first unclaimed colon is the range colon. With no such colon it returns -1.

Edge cases the test should pin down:
- A plain range gives index 3.
- A condition inside the msb, and conditions in both bounds, pick the right colon.
- A colon inside brackets, a select or a string is ignored.
- An unclosed string gives -1.
- A lone condition with no range colon gives -1.
- Text with no colon at all gives -1.

The callers that now split on the first ":" still need a look so they switch to this function.